The test-support header's comments have drifted from the support code. The handler-log examples mention "add … id=", "object Book.Entry.1" and "del … numbers 2", none of which the handlers log anymore. The descriptions of exists() and fresh() also say more than they need to. The comments should describe only what the helpers really do, so readers of the tests aren't misled.

The support code is being trimmed. The Entry object no longer has a write-handler, so nothing logs "object <path>". entryAdded and entryDeleted both go through one logging helper that writes "<verb> <path> state <state>", and number_deleted resolves to that same function. So "add Entry.1 state 1 id=" and "del Entry.1 state 5 numbers 2" are now wrong examples. The only message whose form stays unchanged is paramWritten's "write UniqueID=a", and after it onWrite is called. I'll keep that example, note in the same comment that onWrite runs after each parameter's log line, and drop the separate "reset by the fixture" note.

The slurp/spill/exists comment described all three helpers. I'll cut it to slurp's "" on unreadable, since the other two are clear from their names. fresh()'s comment can shrink to "a fresh dm; reload then loads path into it." This is only a comment change and needs no new test. The populate-based load-order test that asserted the old log shapes is gone, so no test depends on the old wording.